Recovery and swaps of packages lose or refuse data in a few cases. When a copy set aside by a swap goes back over an incomplete package folder, files that folder wrote after the swap are dropped in favour of the copy's older ones. When a subfolder of the incomplete folder cannot be listed, recovery carries on as if it were empty and deletes the files inside it. A package whose name is close to the file system's length limit cannot be swapped at all. Deleting a package the server changed should also never leave a part that still counts as ready.

Today MoveBack calls JoinMissing to bring what an incomplete package folder holds into the set-aside copy. JoinMissing moves an entry only where the copy has nothing of that name. Then the folder's rest is renamed to a staging name and deleted. A file the incomplete folder holds at a name the copy also holds is therefore thrown away. That file was written after the copy went aside, as an install in place would have written it, so it is the newer one and should win. For MoveBack I want files of the folder to replace the copy's regular files of the same name. In the other caller, where no copy is complete and the folder takes in what it lacks from the last copy, nothing should be replaced. So the join needs a flag, and only a regular file over a regular file is replaced. A link, or a file facing a folder, stays where it is and goes with the rest, as before.

The second cause is quieter. ListFolder returns an empty vector when a folder cannot be listed, and JoinMissing takes that as "nothing to move". It reports success, and MoveBack then deletes the folder's rest with those files still inside. I will add a ListFolder overload that answers false when listing fails or breaks off. I will also split the join into a plan and a run. PlanJoin walks the tree and collects the renames. It fails on any unlistable folder, and on any name whose status cannot be read (file_type none). Join renames nothing unless the whole plan succeeds. This is better than checking errors as JoinMissing goes, because a failure halfway used to leave some entries moved and others not. Renames can still fail during the run. Then Join answers false, MoveBack stops, and the copy stays aside for a later start, possibly holding some newer files. That is acceptable because it stays whole.

For the long names, the order that NextAsideOrder hands out adds ".<n>" to the set-aside name, and near the limit that rename fails with filename_too_long. The older unnumbered name, ".old-<uuid>-<name>", probably reads as set aside before every numbered copy. That is fine while no other copy of the package is aside, but next to one it could bring the wrong copy back. So I will return from a scan both whether any copy exists and the highest n. The swap falls back to the short name only on filename_too_long with no other copy present; otherwise it fails. Registering the aside path has to precede each rename attempt, so the erase-and-insert into RunningInstalls moves into a small setAside member. It is still called under the lock. The kMaxOrder saturation stays as it was.

For deleting a package folder the server changed, the in-place fallback inside DeleteSetAsideCopies is the right behaviour: rename to a staging name, or else drop the ready marker first and then the tree. I will lift it into RetireOrUnmark. RetireCopy becomes RetireFolder, since it now also serves the package folder itself. A new DeletePackageFolder takes the running-installs lock and calls RetireOrUnmark.

The header comments for swapIn and RemoveStagingLeftovers need to describe the short-name fallback, the replacing of files, and the fact that a copy stays aside when a folder cannot be listed. Callers of the old helpers still need a look.

Tests should pin down several things. A newer file in the incomplete folder must survive a move back. An unlistable subfolder must leave both the copy aside and the folder's files in place. A too-long name must swap with the short name when alone and fail when another copy is aside. A kill at any step of a deletion or move back must never leave a ready part.